The notes that explain why certain fuzz recordings still differ from the model are out of date for fuzz3, fuzz7, fuzz12 and fuzz16. Some give causes that no longer fit, such as key code 7F with DT2 for fuzz12. Others say "not located" or give divergence points that have since moved. Each entry should name the first real disagreement, with its channel, operator, register write and sample, and the sample where it fully diverges. Then whoever picks up a script starts from the right place.

This table pairs each fuzz script that is not yet exact with a short account of where and why it departs from the recording. The noise now joins channel 7's mix at cycle 5, where channel 7's C2 joins as FM, instead of cycle 8. Because of that, the early part of several scripts probably replays differently, and some entries no longer describe what the replay shows. fuzz16 still says "small differences from 3537 and divergence from 8408, both not located". fuzz12 blames key code 7F with DT2 beside an LFO reset. fuzz3 points only at a D1L/RR write 34 samples before the break. fuzz7 gives only the symptom from 25624.

I am rewriting each entry around the earliest disagreement I can pin down, keeping the full-divergence sample at the end. fuzz3 becomes channel 4's C2 (PMS 2) stepping its phase at about half its rate while the LFO is held in reset with the noise waveform, from 21688, diverging from 21691. fuzz7's entry keeps the old symptom chain but starts it at channel 3 M2 falling 9 to 16 accumulator units behind in sample 24090, with no write nearby. fuzz12 and fuzz16 each become a PMD or PMS write heard at a different sample on channel 6, followed by drift and later divergence at 56358 and 15920.

The other entries stay as they are. The sample numbers are the part most likely to be wrong, so I will re-run these four scripts against their recordings. I want each quoted write sample and first-error sample to match what the replay reports now. I will check especially that fuzz16's divergence has really moved out to 15920 with the new mix cycle.